The XML reader should check every field's declared kind against the message class that owns it, even when that class lists its fields out of order and one of them is a nested object. For example, a text element for a tag the outer class declares as int must be rejected after a nested object, even though the nested class declares that same tag as text. Tests should guard this case.

The test registers a "Nested" class (78/2) that declares tag 6 as int and tag 9 as text. It also registers an "Unsorted" class (78/3) that declares only tag 9 as int and tag 2 as text, in that order. The existing cases cover wrong kinds on plain fields. None of them puts a nested object inside the unsorted class, so nothing checks what happens once the reader comes back from a child message. If the lookup keeps the child's declarations, or keeps a position into a list it assumes is sorted, a `<s t="9">` after the child would match Nested's text declaration and be accepted. I am not sure the reader gets this wrong today. I will look at how it picks the class for a kind lookup and how it restores it after a nested parse, and fix that if needed.

I will extend Unsorted to declare tag 12 as text, 9 as int, 4 as an object of class 78/2, and 2 as text, in that order, so the list is clearly not ascending. The existing cases only use tags 2 and 9, so their expected results stay the same. The new case reads an empty self-closing object at tag 4 followed by text at tag 9 and must fail with YM_XML_WRONG_TYPE. The loop still takes the class digit from `c.xml[13]`, and the new XML puts "3" at that position.